A user's database file that gets damaged by hand editing or by a tool can silently merge records today. If a section line loses its opening "[", or has a byte-order mark or blanks before it, it is read as a plain value of the section above. That record's lines then join the previous record. Bare lines and values without a key in a user's file also pass unnoticed, even though the program never writes them. Such damage in user files should be recognised, each section should still begin where it was meant to, the user should be told, and the file as it was should be kept beside it. Library files must go on reading their bare list lines as values without complaint. Damage that only the record kinds reveal, such as a lost record or key, should also be reported once the library is loaded.

Today `Parse` treats a line as a section only when its first character is "[". If the last character is not "]" it notes `OpenSectionLine`, and the whole line, lowered, becomes the section key. Any line without "=" is stored under a running number, and a line like "=2" becomes an empty key. All of this happens without a word, for library and user files alike. When a load has a doubt, `Init` hands the whole `Befund` to `KeepDamagedOriginal`, which shows the reason and keeps a copy.

The cause is that one grammar serves two kinds of file. A library keeps lists as bare lines, so "alpha]" or "Alpha" there is a real value. A user's file is only ever written as sections and keyed lines, so any other line there is damage. A lost "[" is worse than a cosmetic flaw, because every key that follows lands in the wrong record. So the parse needs to know which kind it reads. I set a flag in `Init` from `!isLibrary` and let `Parse` take the strict path only for user files. Library files keep exactly the old test, `line.front() == u'['`, and the old open-line note.

For the strict path I need one place that decides whether a line is a section line, and with what doubt. First I strip leading byte-order marks and blanks. A line whose remainder starts with "[" is a section. A line that does not must have at least two characters, end in "]", and hold neither "=" nor "[" to count as a section that lost its opening. A "[" further on means text stands before a section line whose name I cannot trust, so that line stays a bare line and is reported as one. If several doubts apply, only the first is reported: a mark comes first, then the missing opening, then a missing close. The section key is whatever stands between the brackets the line has, after the same stripping, wrapped in brackets again. Bare lines and empty keys get their own doubts in strict mode. Their place is the section key plus the trimmed line, while the value is still stored as before, so nothing is lost.

Some damage passes the grammar: a file cut at a line end, or a record line taken out. Only the kinds of records can show that, and they belong to the program and need the library. I therefore let the program register a check function. When a user database loads without doubt, I keep its bytes and run the check from `SetBiboDatei` right after the library is loaded. Both callers now need `KeepDamagedOriginal`, so it takes a reason text id and a place instead of a `Befund`. I clear the kept bytes on every load that reads its file without error, so a stale image is not judged after such a load.

The new reasons need language texts 7170 to 7173, and `ReasonTextOf` must map them. Those texts have to exist in the resource files, which I still need to check. The existing flush test for user files contains a bare line and "=ohne Schlüssel", so it will now leave a ".damaged" copy beside the file. The load-rules test relies on bare list lines, so it should use a library-form name ending in ".ini".

Tests should pin down several things. Each new doubt gets its message text and place. A file with a lost "[", a lost "]", a mark and leading blanks still dumps as separate, properly named sections, and only one box is shown, for the first doubt. The damaged copy must exist. A library with "alpha]" as a list line must keep it as a value and show nothing.